Synthetic mouse input (moves and button presses from scripted runs) that lands on a window's drawn menu bar is delivered to the window as ordinary client-area mouse messages, as if the player had clicked the game picture. The menu never sees it, so scripted runs cannot drive the menu, and the game can react to clicks that were aimed at the bar. Input over the bar should reach the window the way a real click on a menu bar does, as menu-area input at a desktop position. Input elsewhere should behave exactly as it does today.

Today `PostInputMessages` turns a move into `WM_MOUSEMOVE` and a button press into the left or right button message, always with the packed client point. Now that the presenter keeps a `WindowMenuPicture` per window, the bar takes real pixels. Either they sit above the client area (a framed window, where the bar's rows have negative client y) or over the picture's top rows (a frameless full-screen window). So a client point can fall on the bar, and nothing routes it there.

I will hit-test against the presenter's own picture rather than against frame metrics. Only the picture knows whether the bar exists and whether it overlaps the picture. The bar's top in client coordinates is minus `RowsAbove()`, which is zero when the bar lies over the picture. The test runs x from 0 to `barWidth` and y across `barHeight` rows from that top. A hit becomes `WM_NCMOUSEMOVE`, `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONUP` with `HTMENU`. The point is converted through `ClientToScreen`, because non-client messages carry desktop coordinates, as frame messages do. A right button over the bar posts nothing and still counts as handled, so the game never gets it. I only intercept moves and button presses. Wheel and key input are left alone.

The SDL backend also has to shift injected y by the bar's height when warping the mouse, since its client area now starts below the bar. Tests should check the following. A left click at a negative y inside the bar of a framed window posts `WM_NCLBUTTONDOWN` with `HTMENU` and the screen point. A point at x equal to `barWidth` or past the bar's last row still goes to the client. A full-screen window intercepts its top rows. A right click over the bar posts nothing. A window without a menu behaves as before.